When a decrypted file's sender-chosen name is longer than the file system allows (more than 255 bytes on Linux, for example), decryption fails only after the whole file has been written. The name comes from the sender, so this can happen with ordinary input. Such a name should instead be shortened to fit the destination folder. The cut should come from the end of the stem, never break a character, and keep the extension so the file still shows what it is. It should also work with the existing rule that never replaces a file and takes the next free numbered name.

Today `decrypt_file` asks `numbered_file_name(saved_name, n)` for candidates. That function only puts " (n)" before the extension and ignores length. An overlong name passes the canonical-equivalence check and the free-name search, and then fails at the file system once the plaintext is complete. I want the limit known before any candidate is built. So I take it once from the destination folder with a new `max_file_name_length`, and `numbered_file_name` gets a maximum length to respect. On POSIX the limit comes from `pathconf` and is capped at 255. On Windows it is counted in UTF-16 units against the whole path. Cutting the stem is better than cutting the end of the name, because the extension is what tells the person what the file is. When the number and extension leave too little room, though, the whole name is cut as one piece.

The edge cases are mostly about bytes. "é" is two bytes, so cutting must stop between code points, and 255 leaves one byte unused. A name of 130 "é" plus ".txt" is 264 bytes and becomes 125 "é" plus ".txt", which is 254 bytes. When that shortened name is already taken, the numbered candidate has to shrink the stem further to fit " (1)". That gives 123 "é" plus " (1).txt", again 254 bytes, and not a 258-byte name that would fail. Trailing blanks or dots left by the cut are trimmed.

In this test I add a small helper that builds n copies of "é", plus a case in the table of existing-file scenarios. The case pins down that the shortened name collides with a file already there and that the result is both cut and numbered. It has to be excluded on Windows: there the same name is 134 UTF-16 units and fits, and the limit depends on the folder's path length, so the expectation differs. I also re-indent the initializer list so the preprocessor guard sits cleanly inside it. The unit tests for the name function and the service-level test cover the platform-specific counts separately.